Each control step, the voice bank converts pitches, cutoffs, gains and pans from scratch for every lane. This happens even when a held note feeds in the same inputs block after block. That is wasted work on a hot path. Repeated identical inputs should reuse their earlier result, with bit-identical output, and tests should be able to force fresh conversion to confirm the two paths agree.

Right now every control step runs the full conversions for each lane: the two oscillator increments, the filter cutoff, the gain and the pan. They are probably exp/pow-style mappings. A sustained note sends exactly the same inputs into them each block, so the results never change. I want a small per-lane memo that stores the last inputs as raw bits (two uint32_t fields, a and b) together with the outputs (out, plus out2 for conversions that produce two values such as pan), and a valid flag. I compare bits rather than floats so that -0.0 versus 0.0 and NaN cannot give a false hit or a false miss. Exact bit equality is the only way to guarantee the cached output matches what a fresh computation would give. The bank has eight lanes, so I keep one std::array of eight Recall entries for each conversion kind.

Following set_idle_half_skip, I add a test-only switch, set_recall, which defaults to on. A test should render the same sequence with it on and off and check that the output is bit-identical. The entries probably need their valid flag cleared on reset or reseed. The step code that consults the memos lives in the implementation and still needs to be written.